A conversion that is stopped before it finishes, or cut short when the program restarts, can today only be started again from the beginning. That throws away the part of the output already written. The converter should be able to carry on from an output that an unfinished run of the same source, with the same settings, left behind. Its progress should count from the start of the whole window, so that long jobs do not lose work.

Right now TAVConverter knows nothing about an earlier run. Run opens the files after ParseStreamMaps and writes the output from scratch. Progress is computed only from m_convertedDuration against m_options' start and recording time. I'll keep the resume logic in its own ResumeSession, declared forward and held through a unique_ptr, and make it a friend so it can read the converter's files and options. That keeps the header free of the details. The converter exposes SetResumeOutput, which must be set before Start, plus ResumeOutput and ResumedUs. BeforeOpen runs before the stream maps are parsed, so it can decide what to keep and record the job.

Joining the kept part with the new one needs the same muxer options the job's output used. So Cleanup has to call AfterRun before ReleaseDefaults, not after it. It should only join on a clean finish, meaning no stop and no error. A join failure becomes the job's error text. Progress has to add resumedUs and use the session's original window start and length, or a resumed job would jump backwards. Tests should check that the progress goes on from the stop point, that the joined file has the full duration and packet count and decodes cleanly, and that no resume leftovers remain.